Each figure test suite keeps its own copy of the cell-making and drawing helpers. The copies differ in argument order, in the entry point they call and in their default style. I want one shared set, so that every suite draws figures the same way.

Today every figure suite carries its own Draw. The polygon suite calls DrawPolygonKind and returns the whole RecordingTarget. The circle suite calls DrawCircleKind. The closed-kinds suite calls DrawClosedOrFilled and has a separate DrawOutline that goes through DrawOutlineMark. Another suite calls DrawFigure with a default solid of {true, 255}. The polygon suite also defines its own MakeCell, with origin first, which clashes with the shared test::MakeCell(w, h, thetaDeg, origin), and it has a fixed QuarterTurnCell.

I plan to declare QuarterTurnCell and a single Draw in the shared header. QuarterTurnCell gets defaults of 10, 6 and {100, 50}, so the current calls keep their numbers. Draw always goes through DrawFigure and returns just the calls. I will also re-export the helpers into tesra so each suite can drop its using lines.

Routing every suite through DrawFigure assumes it dispatches to the same per-kind code, and that is worth checking. The suite that depends on solid {true, 255} keeps a small DrawSolid wrapper for it.

QuarterTurnCell has to compute C as {origin.x - h/2, origin.y + w/2}, which gives {97, 55} for the defaults. That lets the bit-for-bit straight-line comparisons pass unchanged. The ellipse test swaps to the shared argument order.